After Solve, the equation window shows its solution with no word on whether the digits can be trusted. A system with a tiny first pivot, such as 1E-20 X1 + X2 = 1 and X1 + X2 = 2, gets a wrong X1 with no warning, and a nearly singular system looks no different from a sound one. The window should check each solution it shows. Status panel 4 should then read "Checked: all digits right", "Nearly singular: digits unreliable" or "Wrong digits: X1, …", unless dropped text is already named there. Each wrong unknown's result cell should be marked. The window should agree with what the command-line solver reports.

The comparison test runs the command-line solver and the window on the same pasted system. Today it splits everything the program writes to its error stream into lines and treats each line as a dropped-text warning. Those lines build the expected panel 4 text: the first cell is named, and the rest are counted as "and N more". Once the program also reports the check's result, that reading breaks. A line saying an unknown has wrong digits, or that the system is nearly singular, would be counted as a dropped cell.

So I sort the lines. A line matching "kalvor1-solve: warning: X<k> has wrong" adds X<k> to a list of wrong unknowns. A line containing ": nearly singular (" sets a flag. Everything else stays a dropped-text warning, as before. The panel 4 comparison made right after solving keeps its current meaning. The verdict comes later from a background check, so I expect the panel to still hold only the dropped-text note, or nothing, at that point. That assumes the result is delivered through the event loop, which I still need to confirm. After that I wait with QTRY_VERIFY until the form's checksRunning count drops to zero, then compare again. If dropped text is named, it stays. Otherwise the expected text is the nearly-singular message first, then "Checked: all digits right" when no unknown is wrong, and otherwise "Wrong digits: " followed by the names joined with commas. I choose to let unreliability win over wrong digits because a nearly singular system makes any per-unknown verdict meaningless. The window needs to follow the same order.

The result table, Grid3, must mark exactly the wrong unknowns. For every k I check that cellMarkAt(k, 1) is empty exactly when X<k> is not in the wrong list. That ties the marks to the program's own list instead of a hand-written expectation. I also add a row "N = 2, tiny first pivot" so at least one comparison case really produces a wrong unknown. The existing near-singular row already covers the flag. Neither row comes close to the shortened "and N more" form of the wrong-digits list, which the window tests exercise separately.

Other things move with this. The form needs to expose checksRunning through its state. The grid needs cell marks, with the accurate value as the tooltip. The program itself needs to emit the check warnings in the form I parse. The benchmarks should wait for the check so that one Solve's check does not overlap the next Solve.